When the ZelvoMaker main menu is up and nothing is happening, the program still redraws and presents every frame. That burns CPU and GPU for a picture that never changes. A still screen should be drawn only when something could change it, and the program should sit idle between messages. The program test needs to pin this down.

The program test for RunsFramesUntilTheWindowIsClosed only asks for at least four presents, on the grounds that the empty screen presents every frame. That assumption no longer holds. The application now skips Render for a still scene once quietFrames_ reaches kFramesDrawnAfterChange. PaceFrame then waits for the next message after a frame that drew nothing. The main menu is a still scene, so the loose lower bound would hide a regression back to drawing every frame. I want exact expectations instead.

For the still menu I expect exactly three presents. One comes before the first frame, and the first two frames are drawn because the start counts as a change. The third frame draws nothing, so windows.waits should hold exactly one wait of ozmFramePacer::kIdleWaitMs. The fake window system probably needs to record each WaitMessage timeout for this. The other checks about the title, the icon, window destruction and device release stay as they are.